There is no way to list which weeks and trials are recorded for a setting, whether for all its subjects or for one subject. The only read available gathers one session's full rows. An administrator needs just the keys: subject, trial, training flag, week and role for each recorded week, and subject, trial and training flag for each trial. Rows typed into the tables by hand may hold nulls, text or out-of-range numbers in these columns. They should still be listed, in a stable order, rather than make the listing fail.

Today the store's SQL helpers include recordedRows, which reads what one recorded session wrote and builds full week rows through weekRowOf. That needs a session to start from and converts every column it reads. Neither fits a listing of whatever rows a setting holds. Reusing it per session would mean first finding the sessions, and any odd value in a hand-written row would likely stop the whole listing. So I am adding a separate read, recordKeys(reads, setting, subject). It queries "datRole" for Subject, Trial, Training, Week and Role ordered by Subject, Trial, Week, Role. It queries "datTrial" for Subject, Trial, Training ordered by Subject, Trial. Both filter on "Setting", and on "Subject" only when the subject string is non-empty.

The key columns go through a small local helper, keyNumber, that never refuses a value. An integer cell is clamped to the int16_t range. A real is clamped to that range and then truncated by the cast. Null, text or anything else reads as 0. Training is true when that number is non-zero. Subject and Role use the existing textOrEmpty. Trial entries reuse the same key shape, with week 0 and an empty role. The int16_t limits need <cstdint>.

The RecordKeys type, with its weeks and trials vectors, and the function's declaration still need adding to the header. The caller that lists them still needs a look. A test should cover both filters: a setting with two subjects, listed with and without a subject. It should check the stated ordering. It should insert hand-written rows with a null Trial, a text Week, an integer above 32767, and a real such as 2.7, then expect 0, 0, 32767 and 2 respectively, with no error raised.